In the operators' windows, ticking a check box with the mouse has effects that Space or a screen reader's Toggle action may not produce. Examples are the editor's eight rights, where unticking one clears the rights that depend on it, and the administration's padlock in both its locked and unlocked states. Elsewhere a reader's Toggle was found to tick a padlock without unlocking anything. Keyboard and screen-reader users need the same behaviour as mouse users, and a test should guarantee it in these windows.

The operators' reader-name tests already check that the administration padlock's accessible name and checked state follow its lock state. Nothing checks that the editor's rights and the padlock behave the same when activated by Space or by the accessibility Toggle action instead of a click. Other windows showed the gap: a reader's Toggle set the check state without running the handler that a click runs. A checked flag alone therefore proves nothing. The effects that matter are the controls that get enabled, the boxes that get unticked, and the message boxes that are raised.

I want one shared helper in the test support code that takes a window factory and a probe of which message boxes were asked. It builds a fresh window for each way of toggling, drives every check box and option by click, by Space, and by the reader's Toggle, and reports any way whose resulting state differs from the click's. A fresh window per attempt matters because the padlock and the rights cascade change state.

For this file I need three windows. The first is the editor, frmUserAdminConfig. The second is frmUserAdmin while locked, so clicking the padlock shows the password box. The third is frmUserAdmin unlocked, which I get by clicking chkLocked, entering the admin password and pressing cmdUnlockOptions before showing it. For that, an account and strAdminPassword have to be set up first. Each window gets a SCOPED_TRACE, and the test asserts that the list of faults is empty. The same test should go into the other dialog test files that use the shared helper, and any handler that only reacts to clicked will probably need fixing so the tests pass.